The particle and graphics classes carry test-only entry points: setting a particle count, reading a single particle, reading the fog values off a season look, setting wind dust. The graphics inspector also sits beside the production graphics code. These hooks widen the shipping API for the sake of tests. I want them out of the production interface, and the tests and benchmarks should still be able to reach the same state.

The benchmark file builds a set of particle systems and caps the last one's count by calling SetParticleCount on the system directly. BM_EffectUpdate keeps the optimizer honest by reading effect->GetParticle(0). Other test files do the same kind of thing. They call GetParticle on stars, testers, bubbles and flowers, GetFogFar and GetFogColor on a SeasonLook, SetDust on wind dust, and AddInjector on Input. Those members probably exist on the production classes only for the tests. The inspector header also lives under graphics/.

I plan to move the inspector include to tests/graphics/GraphicsInspector.h. I'll also add a tests/graphics/GraphicsProbes.h header with static probe structs: ParticleSystemProbe for GetParticle and SetParticleCount, SeasonLookProbe for GetFogFar and GetFogColor, and WindDustMotesProbe for SetDust. Each one takes the object by reference, so call sites only change to gfxtest::ParticleSystemProbe::GetParticle(*sys, i). Input gets a matching probe in a support header.

A probe can only reach private state if the production classes befriend it or expose something protected, so those class declarations need a look. GetParticleCount stays public, because it is used everywhere as an ordinary query. The benchmark values must not change, 100000 − 98 × kMaxParticles included. The existing tests already cover the probes. They still assert the same positions, ages and alphas, so this is a pure visibility change.